Comments in the WAV header code and in the piped-output test call 0x7FFFF000 SoX's "unspecified" length. That wording suggests a named marker that SoX defines, which it probably is not. The comments should instead say plainly that this is the length SoX writes when it cannot know the data size. That way readers are not misled about where the value comes from.

When the output is a pipe, the header is written before the data length is known. The data chunk then gets kUnknownWaveDataBytes, which is 0x7FFFF000. The header comments and the test in RenderTest call this SoX's "unspecified" length. That reads like a quoted term or constant from SoX. What matters for us is only that SoX writes this value when it cannot know the length, and that SoX and aplay then read to the end of the stream. I'm rewording every mention to say exactly that, so the comments describe behaviour and don't cite a label.

No behaviour changes. The constant, the header builders and the bytes all stay as they are. The test still checks that bytes 40 to 43 of the piped file are 00 F0 FF 7F, and that the piped audio decodes the same as the file output, so only its trailing comment changes. I should grep for any other place that still says "unspecified" and keep the wording the same everywhere.